The chart tests carry a private helper that pulls the printed text strings out of a recording printer's call log. It strips the position and font fields and the bold, italic and underline flags. Other test files that check printed output probably need the same thing, and a per-file copy of the parsing will drift as the recorded call format changes. The recording printer itself should offer a way to get just the printed texts, so every test can ask for them directly instead of re-parsing the log.

Right now the chart test file defines `printedTexts` in an anonymous namespace. It walks `rec.calls`, keeps the entries that start with "text ", and takes everything from the fifth space-separated field onward with `section(' ', 4)`. It then trims a leading "b ", "i " or "u " flag, checking them in that order. Four tests depend on it: the graph-data print, the blank-heading print, the overall-expenses print, and the one that checks "Jan = $125.50" appears while frmGraph is still loaded. The parsing is tied to how RecordingPrinter formats its call strings. So it belongs next to that formatting, not in one consumer.

I'm moving the logic onto RecordingPrinter as a `texts()` member that returns QStringList, and deleting the local helper. I could have put the helper in a shared test-utility header instead. But it depends on the exact layout of the recorded calls, so making it a member keeps the parser and the producer of the format in one place. If the format changes, whoever changes it sees the accessor right there. The call sites become `rec.texts()` and `w.t.printers.recorder().texts()`, and their expected lists stay exactly as they are.

The edge cases need to behave the same after the move. A recorded call like "text 2500,1000 bookos.ttf 16 b u Zentaro Fundlore" has to come out as "Zentaro Fundlore", so both the b and the u flags get stripped. A blank heading must still yield an empty string, and the single-space " " entry must survive. One quirk is worth noting: a printed text that really starts with "b " would lose those characters. The member version should strip flags the same way the helper did, so that current expectations don't shift. Ideally the member would use the printer's knowledge of which flags it actually wrote, if it has that.

The existing assertions should pin down the result. They cover the first six texts of the graph print, the total count of 4 + 12, the exact four-entry list for the blank heading, and the prefix list for overall expenses. I also need to check whether other test files carry their own copies of this parsing. Those should switch to the new accessor too.